A Diff chunk's header declares how many bytes each of its streams holds, and each stream is then carried as its own compressed frame. Nothing yet makes sure the decoder refuses a chunk where a frame decompresses to more or fewer bytes than the header declares, including far more. Such input should be refused as corrupt, the same way ops reaching outside the old file are refused, rather than being read short, overrun or partly used. A hostile-input test should pin this down, checking both directions and a grossly oversized frame, while a matching frame still decodes.

HandMadeDiffBody builds a one-chunk Diff body by hand: it encodes the ops into control and run bytes, writes the differences size and then each part's size into the chunk header, and compresses every part into its own frame. The sizes and the frames always come from the same buffers, so a mismatch between what the header declares and what a frame holds cannot be expressed today. I give the function an optional `literalFrame` pointer that defaults to null. When it is set, it replaces parts[3] after the header sizes are written and before the frames are compressed. The header then still declares `literals.size()`, but the literal frame holds something else. Because the pointer defaults to null, existing callers are unaffected. I could corrupt the sealed bytes instead, but that would mostly fail zstd itself. I want a well-formed frame whose content is simply the wrong length.

The new test uses 1000 random old bytes and a single op {0, 0, 4} with four 'L' literals, and hashes those literals as the expected output. With a 4-byte frame it must decode Ok. This control shows that the hand-made body is valid and that only the length is under test. Held sizes of 0, 3, 5 and 300000 must each give Corrupt. These cover empty, one short, one over, and a frame far larger than declared. The last one matters because a decoder that sizes its output buffer from the frame, instead of from the declared size, could grow large or overrun.

On the decoder side, which still needs a look, every stream part should be decompressed into a buffer exactly as large as declared. A zstd "destination too small" error should be mapped to Corrupt, and so should a result shorter than declared. That treats both directions in one place for every stream, not just literals.